The sources and tests around the GSM 07.10 / 27.010 multiplexer code are formatted inconsistently with how we want to read them. Every one-statement `if`, `for` and `while` body sits on its own line, and long parameter lists wrap earlier than needed. This makes short guard clauses and loops take twice the space. It also makes formatter-driven diffs noisy. I'd like the whole tree in one consistent style: short single-statement bodies on the same line as their condition, and lines filled out to a wider limit. Behaviour must not change at all, and every existing test must still pass as is.

The test file I'm touching exercises the card-emulation mux: `CardemuMux` and `CardemuMuxResponder` cases plus the `fromHex` and `toHex` helpers. Nothing in it is wrong functionally. The helpers parse and print space-separated hex, the fixture tests gather frames and skip the ones whose first octet isn't the flag they care about, and the responder test builds a forty-octet payload. The only problem is layout. Each `continue` guard, each `push_back` loop body and each single-statement `for` is split across two lines with no braces, which looks like the tail end of a formatter style that always breaks short bodies.

The cause is the formatting rules the project applies, not any one author's choices. The same pattern appears in the codec tests (`decodeAll`, the fixture and damaged-input cases), in the encoder (`encodeBasic`, `encodeAdvanced`, `controlMessage`, `crc8`, `frameFcsOk`) and in the decoder (`crcRun`, `completeFrameAt`, `BasicDecoder::feed`). Hand-editing one file would just be undone the next time someone runs the formatter. So the fix is to change the style so short `if`/`for`/`while` bodies stay on one line and the column limit is wider, then reformat every affected file in one go. The exact settings probably live in the project's formatter configuration, and that still needs a look.

I'm choosing a mechanical reformat over selectively joining lines. It keeps the result reproducible, and a later formatter run produces no churn. The alternative the code half-suggests is adding braces around every short body. That would also be consistent, but it would lengthen the code further, which is the opposite of what's wanted here.

A few edge cases matter. Bodies that already have braces, like the loop in `toHex` or the advanced/basic branches in the receive-stream test, stay multi-line; only brace-less single statements collapse. Anything that would overrun the new limit stays wrapped. The long `std::vector<Frame>`-style statements and assertions with streamed messages keep their current shape where they already fit. Parameter lists such as `frameFcsOk` and `encodeAdvanced` re-flow so that more arguments fit on the first line. One test-table entry, "damaged information keeps the next frame", now fits on a single line.

Nothing else needs a semantic change. I have to be careful that collapsing a line never changes which statement belongs to a condition. With brace-less bodies that is purely a whitespace move, and the token sequence is identical. Comments, string literals and hex fixtures must come through byte for byte. In particular, the expected frame strings like "F9 05 EF 03 41 B5 F9" must be untouched.

No new test is needed, since there is no new behaviour. What pins this down is that the existing codec, decoder and mux suites build and pass unchanged. A formatter run in check mode over the tree should then report nothing left to change, and that check is worth keeping so the style doesn't drift back.